Library code quietly starts the image library on first use: the reduced PNG reader and thumbnail rendering do it themselves. Start-up with the program's policy and limits, plus heap tuning, should belong to each program's main, before any worker thread. A reader called before start-up should fail with an error, not initialise itself mid-run.

Today readPngReduced calls initImageLibrary at entry, and so does RenderThumbnail. Any caller therefore triggers library start-up from wherever it happens to be, possibly a worker thread. Start-up briefly sets the environment, so it has to happen before other threads exist. I'm making main (GUI and batch) call startImageLibrary and then keepLargeBuffersInHeap. Inside the reader I only check imageLibraryStarted. If it is false, I set error to kLibraryNotStarted and return nullptr. I'm not making startImageLibrary lazy and idempotent inside the readers, because that would keep the hidden start-up the main functions' comments say they now own. The width == 0 || height == 0 early return stays ahead of the check and sets no error.

The include moves from imaging/reduced_read.h to a local reduced_read.h plus imaging/image_library.h. The header split probably needs a look in the build files too. Tests, the fuzz harness and the Qt test cases must call startImageLibrary themselves. The page writer's mallopt and malloc_trim helper goes away in favour of the process heap call. A test should check that calling before start-up gives the error string and a null image.